This file's formatting doesn't match the project's clang-format style, so running the formatter over it produces spurious churn and reviewers see unrelated whitespace noise. Bring it in line with what the configured formatter emits: brace placement for the empty struct initializer, the constructor initializer list, and the empty drain loop. Behaviour should not change.

The code in SignalBridge already works. It creates a nonblocking socketpair, installs forward_signal with SA_RESTART, and wraps signal_fds[1] in a QSocketNotifier so that _drain can empty the socket and call on_signal. The only problem is layout. The empty aggregate initializer for struct sigaction sits on one line. The constructor puts each initializer on its own leading-comma line. The empty while body in _drain is spread over two lines. The project's formatter rewrites all three differently, probably because of its brace-wrapping, constructor-initializer and short-block settings.

I'll change only whitespace and brace layout to match the formatter's output: the sigaction braces go on their own lines, QObject(parent) and _notifier go on one line, and the loop gets an inline empty block. I'm not changing the config to fit the code, because the rest of the project presumably already follows it. No test needs adding. What matters is that it still compiles identically and that running the formatter again on this file leaves it unchanged.